Today a single client address can open as many connections and send as many donations as it likes. One busy or misbehaving host can take every connection slot and flood the donation and comment storage. The server needs per-address limits on concurrent connections and on donations per hour, plus storage quotas, so that other users keep getting served.

The exchange holds only a client id, which the client supplies. It has no idea which network address it is serving, so Donate cannot enforce any per-address rule. Only the transport knows the peer. I'll give ServerContext an optional AddressLimits pointer, where null means no limit, so the in-memory test driver and the fuzzer keep working unchanged. The exchange gets a peer_address_ field that defaults to "unknown" and is set by the transport through SetPeerAddress before the request arrives. I'm not deriving the address from the client id, because a client can choose that id freely.

In Donate, the hourly check runs before BeginDonation and answers ResponseBusy. The address also goes into the donor info. The Asio server has to fill in context.limits and count each connection that is not already busy on entry and on leave. An endpoint error should map to "unknown". Tests should pin down three things: a donation over the hourly limit gets a busy answer, a null limits pointer allows everything, and a connection that was never counted is not uncounted.